Failed logins are only made to answer late today. The password is checked at once, a right one is answered without delay, and only a wrong one's reply is held back. A client that gives up on slow answers, or that opens several connections from one address, can keep guessing at full speed. There is no point at which an address that keeps failing is turned away. Each attempt should cost the address its earned wait before it is checked at all, whether the password is right or not, and whichever connection it comes on. Past some number of failures within a time window, the address should be locked out for a while.

Today `LoginDelayMs` turns an address's failure count into a wait of 250 ms shifted left by up to six, capped at 16000. The count is forgotten once 15 minutes pass since the last failure. `AnswerLogin` reads that delay, then hands the outcome to `LoginResult`, which clears the record on success or bumps the count on failure. It then sends the reply after `ok ? 0 : delay`. So the check itself is never delayed. A right password comes back instantly, and a wrong one comes back late. That difference gives the result away by timing, and a second connection from the same address is checked straight away while the first is still waiting. The delay throttles nothing but the reply.

So I want the wait to come before the check, for every attempt. I am replacing the reply-delaying API with one entry point, `Attempt`. It takes the password check and the answer as callbacks and reports one of three outcomes: granted, refused or locked out. The protocol code keeps its own reply texts. SMTP gets a 454 for a lock-out. POP3 keeps answering USER/PASS alike but must drop the mail ID when locked out, so nobody ends up logged in. Delaying only the reply, which the existing `SendReplyAfter` suggests, cannot work, because the check has already run by then. So `Server` instead offers `After(index, ms, then)`, which runs the callback only while the connection keeps its session, plus a `Now()` clock that tests can fake.

Per address I am keeping the failure times themselves in a deque instead of a count and a last time. Entries older than the window drop off the front whenever the record is looked at, and only the newest up to the limit are kept. The wait is computed from the latest failure on any connection: none for zero failures, then `LoginDelay` doubled per further failure up to 64 times it. When the limit is reached within the window, the address gets a `lockedUntil` time. Until then every attempt is answered as locked out without calling `check`. The refused attempts are counted, and the count goes into the lock-out log line.

There are a few edge cases. After waiting, the attempt has to run through `Attempt` again rather than straight to the check, because another connection may have failed or triggered the lock-out in the meantime. An empty record left after pruning gets removed. The wholesale clear when the book passes `PerAddressLog::MaxAddresses` should now happen only when the peer is new, so an address already on record keeps its history. Success no longer clears the record. Earlier failures keep counting until they leave the window, so a right password is not a way to reset the wait. Failure lines and lock-out lines each go through their own per-address log, so each is written at most once a minute per address.

The SMTP side needs a flag that holds further commands while the check is pending, and it has to resume the command loop afterwards. I also need a `ForgetLogins` so each fake server in the tests starts with no history, since the book is static.

Tests should pin down several things on a fake clock. A right password after failures still waits the earned time before it is checked. A second connection waits from the latest failure of the first. Reaching the limit locks the address out, and `check` is never called during the lock-out. Failures older than the window stop counting. A client that disconnects during its wait is never checked. The log lines appear once a minute, not once per attempt.